Some downloads hold a separate folder for each simulator, such as "FS2004 version" and "FSX version". Today the install question says nothing about this, so the user cannot tell which version goes in and which is left behind. When such a download offers only an FSX version and is opened for FS2004, the refusal still says it is laid out in SimObjects. That is wrong for this download and confusing. The question should name the version installed and the ones left out. The FSX refusal should name the only version the download holds.

PackageSummaryText opens with "Install this package into …?" and then lists the aircraft, the gauges and the files it replaces. It never mentions versions, because until now the recogniser only looked past wrapper folders. Now the recogniser can step into the version folder for the open simulator. It records the chosen folder in package.version and the others in package.otherVersions. If no version fits, it returns the MadeForFsx shape. The text side has to explain both of these cases.

For the summary, when otherVersions is not empty, I add one sentence right after the opening question: it installs "X" and leaves out the others. I quote the folder names, since they are often phrases like "FSX version" and would read badly unquoted. A small helper quotes each name and then hands the list to the existing Listing, so "and" and the commas come out the same as elsewhere. I could have reused Commas, but Listing reads better in a sentence.

MadeForFsxText currently takes only the add-on name and always blames the SimObjects layout. It now also needs the package. When version is empty and otherVersions is not, the download held only an FSX version. The text then names that folder, using front(), and says FS2004 does not fly FSX's aircraft. Otherwise the old layout wording stays as it is. Callers in the window must now pass the package, and that call site still needs a look. The tests should pin the exact wording word for word: a two-version package opened for FSX, an FSX layout opened for FS2004, and an FSX-only version opened for FS2004.